Users who run scripts from the Extras menu have to browse for the script again every time. The Extras menu should keep a list of the scripts run most recently, newest first, as the File menu does for files, so that a script can be rerun with one click.

Right now CRecentFileList is tied to the File menu. UpdateMenu finds its entry index by subtracting ID_FILE_MRU_FILE1 from the command ID, and this file includes AfxRes.h only for that constant. A second list whose menu items start at some other ID would get the wrong indexes. So I am giving the constructor the first command ID and keeping it in m_nFirstID. UpdateMenu then uses that base, and the include goes away. I am not subclassing the list or adding a second menu-updating path. One class that knows its own base is what LoadMenu and IsRecentFileCommand need, because they then only ask a list whether an ID belongs to it.

The File menu's list now gets ID_FILE_MRU_FILE1 passed in explicitly, so its behaviour should not change. The remaining edge case is that index 0 still captures the original menu text when none has been captured yet. A test should check that a list built with a non-MRU base maps base+i to entry i, that it leaves IDs below the base alone, and that it leaves IDs at or beyond base plus the maximum size alone.